When the random source fails, a primality test call today only has to avoid answering "prime". It may still return a plausible verdict such as "composite" while setting VN_E_CRYPTO. A failed draw should instead make every call, tests included, report plain failure, VN_FAIL with VN_E_CRYPTO and no register change. Callers should never be able to mistake a crypto failure for an answer.

The seam test loops over failing CSPRNG draws. For ordinary calls it already expects VN_E_CRYPTO, VN_FAIL and unchanged registers. For cases whose truth flag is set, the primality tests, it asserts only that the result is not 1. That leaves room for 0 to come back as if it were a verdict. I want one rule for all of them: a failed random source is a failure, never a verdict. So the check becomes EXPECT_EQ(ret, VN_FAIL) for every case. The truth flag stays, but only for the success path, where the expected answer is 1.

The lane helper crypto_failure needs the same tightening. When it runs on its own, the error was cleared before the call, so it must insist on VN_FAIL. In a lane, the error may belong to an earlier call, so a result other than VN_FAIL there should fall back to normal judging. The library side probably also has to stop letting random-base rounds give 0 after a draw fails.